In Shell mode, Eval quotes each variable's value the same way wherever the %NAME% sits. When the template puts the reference inside its own single or double quotes, the shell then splits, expands or runs parts of the value. Each value must come out as exactly its own text.

Today Shell mode quotes every value one way, no matter where the template leaves it. That holds for bare references like "@%V%@/x%V%y". But in '%V%' or "x %V% y", quoting added for the bare case interacts with the template's own quotes. A value with ', ", $, backquote or $(...) can then end the template's quote, or be expanded or run. The cause is that the quoting ignores the template's quote state. So Eval has to follow ' and " through the template and escape each value for the context it lands in. Outside quotes, the value is single-quoted. Inside single quotes, each ' is escaped. Inside double quotes, \, ", $ and backquote get a backslash. Plain mode stays as it is, and values are still never expanded again.

The header comment needs to state these rules. The test needs templates that mix the quote states: bare, single, double, adjacent, and quotes nested one inside the other. It also needs hostile values such as "$(touch PWNED)" and a backquoted command, and must check that each line prints exactly the words expected for it, with each value exactly its own text, and that no PWNED file appears. A bare reference to an empty value is probably still no word at all, and the test should pin that down.